READ is accepted but does nothing: it is silently handled like the setting commands, and drivers cannot say what they can read. Users want READ to actually read target memory, and a VERIFY command that checks the target against a code image. Without these, programming results cannot be checked.

Right now the command table maps "READ" to CmdAccepted, the same no-op handler used for NOLOCALECHO, USERMODE, EXTMEM and NOEXEC. The driver layer has a read hook that takes only a string argument, and a per-driver readUnsupported message. That hook gives no way to move bytes from an address into a buffer, so nothing can be built on it. I am reworking the descriptor so that read takes an address, a buffer and a length. A generic DevVerify falls back to reading the block and comparing it when a driver has no verify of its own. Unsupported messages are built from a per-driver tag, so gen_iap and mic_extmem switch to tag. A dedicated CmdRead and a new "VERIFY" entry go into the table. I put VERIFY after the existing commands, with a note that it goes beyond the original table, so the existing order stays intact.

CmdAccepted's comment in the header must drop READ. The declarations for CmdRead and CmdVerify sit next to BlankCheck and DeviceInfo. Tests should cover these cases. READ on a driver without read gives "<tag>Function READ not supported."; VERIFY likewise gives the same message with VERIFY. VERIFY reports the first differing address with its read and expected bytes. The fallback reports a failed read as an error.